A sensor item keeps two copies of every setting: its own fields, which the getters read, and a config record, which the engine saves. Every write has to update both, and anything that edits the record without going through the item can leave them out of step. When that happens, what the item reports (enabled, beep, limits, fan targets) can differ from what gets saved. I want each setting stored in exactly one place, so the item's answers and the saved settings always agree. Settings should change only through the item's own operations.

Right now CSensorItem holds a SensorItemConfig m_config next to a long list of loose members: m_name, m_itemNo, m_itemType, m_factor, the limits and bounds, the enable, beep and shutdown flags, m_negative, m_pinName, m_cpuNo, and the smart-fan values. ListUnbound prepares m_config and then copies each field into its member. From then on the getters read the members. Writes go through small private helpers such as SetEnable, SetBeepEnable, SetShutdownEnable, SetSmartFanEnable, SetSmartFanSupport and StoreLimits, or through inline pairs in the fan setters. Each of these assigns the member and then the matching m_config field.

The weak point is that nothing enforces this pairing. A non-const Config() hands out a mutable reference to m_config, so any caller that writes through it changes what gets saved but not what IsEnabled(), GetLimits() or GetTargetTemp() report. A setter that forgets one half causes the same drift. The header comment even describes the mirroring as a rule ("Every change of a setting is mirrored into Config()"), which is a promise the structure cannot keep.

One option is to keep the mirrors and tighten the sync helpers, but that keeps two sources of truth and the copy step in ListUnbound. I would rather make m_config the only storage. The getters read m_config.Name, m_config.ItemType, m_config.Enable and so on, and the loose members go away. The private setter helpers become direct assignments: SetEnabled writes m_config.Enable and resets the shutdown timer, SetBeepFlag writes m_config.BeepEnable, StoreLimits writes HiLimit and LoLimit, and the fan setters write only the m_config field after the chip accepts the value. I also drop the non-const Config(), so outside code can only read the settings, and I rewrite the header comment to match. Runtime state that is not a setting stays as plain members: m_value, m_fanRpm, m_pinRegister, m_pinBank, m_alarm, m_secondCpu and m_savedFanControl. Source() still points at the board-file record, separate from the live settings.

Inside the item's own code, every read of m_itemType, m_pinName and m_cpuNo has to switch to m_config: GetValue, Bind's pin lookup and second-CPU check, the fan-capture branch, and the ITEM_FAN guards in the smart-fan setters. Bind's path for a missing second CPU now clears m_config.BeepEnable and m_config.Enable directly and still resets the timer. Failure paths keep their meaning: when the chip refuses a value, the return comes before any assignment, so the stored setting stays unchanged. Removing the non-const Config() will break any caller that relied on it, so every use in the engine and elsewhere still needs a look. Each such use should either become a read or move onto an item operation.

GetName and GetPinName now return references into m_config. These references live as long as the item does, but they no longer survive a reassignment of m_config as a stable separate copy. Callers probably don't keep them across Bind, but that is worth checking.

Tests should pin down that after Bind the getters equal the board record's values. After SetEnabled, SetShutdownEnabled, SetBeepFlag and each fan setter, Config() and the matching getter should agree. A refused fan write should leave both the getter and Config() unchanged. Finally, binding a CpuNo 2 item on a single-CPU machine should leave both IsEnabled() and Config().Enable false.